The sort-batch test brings `TagValues` into scope with a file-level using-declaration that serves a single call, while every other fixture helper, such as `fixtures::WriteBytes`, is written with its namespace. The test should name its fixtures one consistent way so readers can see where each helper comes from.

The test file opens its anonymous namespace with two using-declarations. One is `::testing::ElementsAre`, which the file's assertions probably rely on. The other is `fixtures::TagValues`, which as far as I can tell appears only once, in the loop of `ReadingOnSeveralThreadsGivesTheSamePlanAsOne` that writes each copy through `format.write`. A few lines later, just after that loop closes, the test calls `fixtures::WriteBytes` with its full name. So one fixture helper is imported and the next is not, and the import saves a single prefix.

I will drop that using-declaration and write `fixtures::TagValues` at the call. I am not adding more imports for the other fixture helpers, because writing the namespace out is what the rest of the file already does. Behaviour does not change: the braced initializer with the format name, the artist, "Album" and "3" builds the same value. No new test is needed. I should search the file once for any other bare `TagValues`, since it would stop compiling without the declaration.